Every coloured line pays for a separate record that holds one attribute byte per character. On large files this wastes a lot of memory, even though most real lines carry only a few runs of colour. Finished highlighting should be stored much more cheaply. Reads, rewrites and marks must behave exactly as they do now.

Today TextLine holds a single `Private* d`. Any highlighted line allocates that record, and its QByteArray keeps one byte per character, even when the line is one colour or a few runs. I want the pointer-sized field to do double duty. As `m_ext`, with the low bits clear, it is the record. Otherwise it holds the finished attributes: a uniform attribute packed inline, or a pointer to a malloc'd block of runs, or to a flat byte block when runs would be larger. Lines past kCompactMax keep the flat array. A line with marks still needs the record, so the record carries its own `compact` word. `extra()` and `dropExtraIfEmpty()` must move that word back and forth, and the destructor must free the block.

There are three edge cases. A line that is all 0 collapses to nothing. A run is capped at 255 characters. Writing after `doneHighlight` has to expand the compact form first. A test should cover every shape, with and without a margin. It should check that reads past the end give 0, that a partial rewrite after finishing keeps the rest, that deleting a margin keeps the attributes, and that `resetHighlight` clears them.